Settings read an organization-wide or system file alongside the user's own. When only one of those other files has a format error, the user's own readable file should not be set aside and started over. Only the file settings actually write should be renamed, and only when that file itself is broken.

setAsideUnreadable is documented as acting on "the file behind settings" whenever it has a format error. It must be called before this process reads the file, because settings only reports what its own reads found. That wording hides a problem. A QSettings with fallbacks reads several files, and its status probably reports a format error from any of them. A broken organization or system file could then get the user's own good file renamed and their settings wiped. I need to decide unreadability from the written file alone, probably by reading fileName() separately with fallbacks off, rather than trusting the status of the passed settings.

The documented precondition also widens from "before anything has read the file" to "before anything is read from or written to settings". Writes made before the call could be flushed into the renamed file or lost when settings start from nothing. Tests should pin down these cases. A corrupt system-scope file beside a valid user file leaves the user file in place and returns an empty name. A corrupt user file is renamed to the timestamped name. A taken name gets the "-2" suffix.